Choosing "ANEXO III – Balancete de Metas de Arrecadação" in the annexes screen does nothing today, because the entry has no print action. Users need to print this report for the selected month. It should honour the same bimester and linked-group/code filters that the screen already provides for the other annexes.

In the LinhasAnexos table, each entry pairs a title, a description, a period kind (N::Mes or N::Periodo) and a callback that prints the matching data module. ANEXO III is declared with N::Mes but has an empty callback, so selecting it has nothing to run. A data module for this report probably exists already, so I only need to include its header and wire it up. I'll follow the pattern the other entries use: call ImprimeModulo with TdmAnexo_III and TextoAguarde::Aguarde, and set DTAINICIO/DTAFIM from the choice, Vingrupo and Vincodigo from edVingrupo and edVinCodigo.

This report is per bimester, and it learns the bimester from FormTag, which I derive from the zero-based mesIndex as (mesIndex + 1) / 2. With integer division, index 0 gives 0, not 1, so the comment's claim that months 1–2 are the first bimester holds only for indexes 1 and 2. Before settling on this formula I need to check whether mesIndex is really zero-based and what FormTag values the module expects. A test should cover January, February and December to pin down the mapping.